Scenes that draw text reach into the font object directly to change its face size. One scene changes it every frame even when the size is the same, and that makes the font drop and re-render all its glyphs. Another scene keeps its own copy of the last size to avoid this. The text class should own the face size and change it only when the size really differs. Tests should be able to check how often it changed.

Right now Text hands out its FTFont through Font(), and every caller sets the face size itself. WM20Text keeps a face_size_ member and only calls FaceSize when the value differs. VWMTrain clamps settings.size to 1..1024 and calls FaceSize on every RenderText, so each frame throws away the rendered glyphs. The skip-if-unchanged logic belongs in Text, so I'm dropping Font() and adding SetFaceSize, which returns early when the size equals the current one. I also add FaceSize() and a FaceSizeChanges() counter. The constructor records the initial size but doesn't count it as a change. The FTGL includes in the scenes can then go, and so can WM20Text's face_size_.

VWMTrain should pass an integer that is already clamped. GreetingSettings will carry face_size as uint32_t, held to 1..kMaxFaceSize, with NaN mapped to 1. The test I want sets textSize to 20 twice and expects one change. Then 33.9 should give 33. NaN twice should give 1 with only one more change. 1e30 should clamp to 1024. The percent-sign test also needs to call SetFaceSize now.